A page that misses a JavaScript evaluation has its web process ended once three seconds pass without an answer, even when the process is only waiting for a processor on a busy machine. Slow pages get killed and the delegate sees a spurious web-process-terminated failure. A page whose process does no work should count as slow and be left alone. A page that really loops should still be ended in bounded time.

Today kUnresponsiveLimit gives a page three seconds in all, counted from the first missed evaluation, to answer any later one. After that it is known not to respond and its process is ended, and the engine's own unresponsive signal leads the same way. Wall-clock time cannot tell a starved process from a looping one. So I want to measure the work the process does: a page is stuck once the app's web processes have used kStuckWork of processor time without an answer, since a script that never yields keeps a process busy. A kStuckBound ceiling of thirty seconds covers the case where the processes barely run. I read utime and stime from /proc for children of this process named as WebKit web processes. The engine does not say which process belongs to a view, so I judge by the busiest. That is a coarse measure, and a busy neighbour view could probably hasten a verdict. Any answer, whether to an evaluation, the engine's check or the view's probe, resets the count. A kSlowCheck poll re-examines the page while the app's loop turns. The header comments change to describe this.

The test must show that starvation is not stuckness. I hold the web processes and evaluate something, which returns empty. Then I wait six seconds, twice the old limit, and expect no failure, and a second evaluation also returns empty. After releasing the processes the queued script should have run in order ("held,after"), the title should be intact, and there should be no failures. The existing tests for looping pages must still show them ended.